When a headless program's standard output is block-buffered, its text gets out of order with standard error and with the output of programs it starts. Text can also sit unseen while the program waits. Output should keep the order it was written in and reach a reader while the program is still running.

Start_Program builds the command and arguments. It then either detaches the child with QProcess::startDetached or runs it with ForwardedChannels, so the child writes straight to our standard output. If stdout is now written in blocks, whatever the BASIC program printed before starting the child can still be in our buffer. It would then land after the child's output. The fix here is to call std::fflush(stdout) just before starting the child, in both branches. Doing it only in the Wait branch would still misorder output from a detached child.

Elsewhere the same rule applies. Fail and the Qt message handler flush before writing to stderr. Process_Messages and the signal timer flush when due. The final flush after exec runs before files are closed. A write failure found by the flush here does not need handling at this point, because the run's next write reports it. Tests should check that a dialog and an error come after the preceding prints when stdout and stderr are merged, and that printed text arrives while a PAUSE is still running.